When the terminal's scroll-back is full and output streams fast, every new line allocates fresh storage while the oldest line is thrown away. We want that churn avoided under heavy output, without a reused line ever showing leftover characters from the older, longer content.

Right now pushLine builds a brand-new std::vector<Cell> of m_cols cells for every line that scrolls off. Only after filling it does it pop the front of m_scrollback once the size has reached kScrollbackLines. So at steady state each pushed line costs an allocation and a deallocation, and a fast stream sends every line through this path. Instead, when the buffer is full, I can move the front line out, pop it, and reuse its storage for the incoming line. I use assign(m_cols, Cell()) rather than a plain resize. The recycled vector still holds the old characters, and anything beyond what the new line writes, at least past min(cols, m_cols), has to come back blank.

The test needs to pin exactly that. I fill a 34×96 screen with kScrollbackLines + 34 lines of 90 'x', then push 40 short "y" lines. The scroll-back stays at kScrollbackLines. The front still holds 'x' at column 89. The back line has 'y' at column 0, a default Cell at column 1, and a size of 96.